The bevel passes reach the host through the buffered model: they call `model->edit` for polygon normals, and host point lookups and monitor steps also take the model. As a result, the geometry buffer is tangled up with the live edit session. Every pass needs the whole session even when it only touches buffered points, and there is no way to tell from a signature which passes talk to the host. I want host access carried separately from the buffered geometry. Pass behaviour, monitor steps and abort outcomes must stay exactly as they are. The edge and polygon record types should also live where other code can share them.

Right now every pass in this header takes a `BufModel *`. Most of them, though, use the model for more than geometry. `EdgePolyNormal` pulls `model->edit` and calls the host's `polyNormal`. `OffsetEdgePoints` asks `HostPointPosition(model, ...)` for the four points around an edge. The strip and seam loops call `MonitorStep(pass->model, 1)`. So the buffer doubles as the carrier of the edit session, the monitor and the host globals. The test fixture shows this too: `BufModelInit` is handed the edit op, the dynamic monitor, the global function and the message service.

My plan is to split the two roles. Host-facing state goes in an `EditContext`, which also points at the model, and the buffer stays pure geometry. Passes that need the host take the context: `GetPolyInfo`, `LineListPass`, `LineListPassRuns`, `LineInfoPass`, `LineInfoPassRuns`, `OffsetEdgePoints`, `EdgePolyNormal`, the two `MakeLineCorvanePoly` variants, `CloseMixedCorner` and both `PointCorvane` variants. Inside them, the model comes from `ctx->model`. Routines that only rearrange buffered data keep `BufModel *`: `MoveEdgePoints`, `JoinSeamEdge` and `CutPolyCorner`. That way the signature itself tells which is which. The other option would be to keep passing the model and add a context argument next to it. That duplicates information and invites the two getting out of step, so I won't do it.

The record structs `PolyInfo`, `LineInfo` and `IdList` move out of this header into a records header that this one includes. Nothing about their layout changes. In particular, `LineInfo` keeps its hot fields first, as its comment explains, because the sweeps depend on that cache behaviour. While I'm editing the declarations, I'll document the functions that had no comment. `JoinSeamEdge` joins a seam where records i and j run opposite ways along one polygon edge. The strip functions pair each edge with the first later reversed record and mark both done. `CutPolyCorner` leaves the polygon untouched if it doesn't cross the plane. The patch passes walk the ring of records around each point. I'll also state what an abort leaves behind in each case: the pairs made so far, or the patches for the points before it.

Outside this header, more has to follow. The strip pass state needs a `ctx` field next to `model`, because `JoinSeams`, `PairEdges` and `PlanMoves` step the monitor and query normals through it. The cached position helpers `Position` and `KnownPositions` should take the context, since their fallback is `HostPointPosition`. `MonitorStep` and `HostPointPosition` themselves probably need to take the context; I still need to check their other callers. Whether `BufModel` drops its `edit` and monitor fields entirely also needs a look across the project. Anything still reading `model->edit` has to move over first.

For edge cases, the abort paths must behave identically. `JoinSeams` breaks and sets `aborted` on a monitor abort, and `PairEdges` returns early. Only the source of the monitor handle changes, so the number of steps and the point of stopping must stay the same. `EdgePolyNormal` must still fall back to (0, 0, 1) when the host gives no normal. `OffsetEdgePoints` must still do nothing when any of the four host positions is missing.

For tests, the fixture needs a context built with the same arguments `BufModelInit` took, through a test helper, with the model still allocated by the fixture. Every pass call then goes through `&ctx`. The tests should keep checking what they check now, for example that edges are unlinked after `LineListPass` and that each triangle edge links to the right previous and next vertex after `LineInfoPass`. They should also keep the strip and patch polygon counts and the abort-at-step results as they were. That confirms the refactor moved state around without changing any output.